The maintenance tools (the meter scan and the adapter response-time measurement) mark themselves busy with the same flag a logging run uses, so nothing can tell a tool talking to a meter from a real logging run. They need a separate busy state, while keeping today's quiet prompts, locked windows and refusals.

Today the `Busy` guard and `scanAdapter` set `m.Logging` while a tool talks to a meter. Any code that reads `Logging` therefore takes a scan or an RTO measurement for a logging run. I am giving tools their own `ToolBusy` flag instead of adding a second meaning to `Logging`. The places that relied on the shared flag have to check both flags: `LoggingPrompts::showMessage`, `DoTelnet`, `GoOnline`, and the config form's `closeEvent`. `WriteErrors` clears both flags before its terminating message. `OldLogGraph` resets both in its offline copy of the model. Readers I miss would probably start asking questions in the middle of a scan, so every reader of `Logging` still needs a look.

This termination test waits until a tool is in the middle of its work before it ends the program. For the PLAdConfigForm scan it waits until `LookingFor` has reached at least 2. For the network RTO measurement it waits until `RecWaitTCP` holds at least two characters. Both predicates currently check `m.Logging`. Once tools stop setting that flag, `m.Logging` would stay false and the predicates would probably never become true. The tests that flip the flag by hand need the same switch. So the predicates must check `m.ToolBusy`. The test should still pin that ending the program during either tool exits promptly with code zero and saves nothing it was not asked to save.